The CAN code reaches up into higher layers (verifying PI ramps, switching the light control mode, asking whether automatic light control is running, releasing the acquisition lock) through separate per-module setters. There is no single, uniform way to install these hooks or to tell when one is missing. Worse, an absent PI-ramp verifier must not let a ramp start unchecked on firmware that expects verification. Such a start should fail with a clear "not installed" message, and tests should install these hooks all in one way.

Today can_start_ramp selects the ramp slot. Then, when the ramp has never started (lastStartTime is 0) and verifies_pi_ramps says the firmware checks, it calls can_verify_pi_ramp, a CAN-specific seam that tests fill through can_set_pi_ramp_verifier. Other modules have their own seams of the same kind: can_llc_mode in the ND-wheel family start-up, can_agc_running in the motor-2 light-level write, and a lock-release setter in the acquisition code. Each has its own installer and its own idea of what "not set" means. That is the gap: a verifier that was never installed has no defined, visible outcome.

I want all of these to go through one upcalls module. Each upcall then has one installer, and the PI-ramp and light-mode upcalls report "<name>: not installed" and return ERR_NOT_IMPLEMENTED when nothing is behind them. Keeping per-module seams and adding null checks in each would repeat the same policy in several places. So can_start_ramp calls upcall_verify_pi_ramp, the family start-up calls upcall_light_mode, and the llcLevel write calls upcall_agc_running. The acquisition close uses the lock-release upcall, where no installed hook must stay silent and closing still succeeds.

In can_start_ramp, any error from the verifier goes through flag_pi_verify_failure and returns, so a missing verifier marks the bridge just as a refusal does. The test tears down with the new installer. After the existing refusal case, it removes the verifier and sets the firmware back to a verifying version. It then pins the ERR_NOT_IMPLEMENTED result, the exact message "upcall_verify_pi_ramp: not installed\n", and that ramps_[0].lastStartTime is still 0.